Large text and binary property values are handled whole in memory. Writing one means SQLite builds the full row beside the caller's copy, and reading one means it sits in SQLite's memory and then in ours. Big attachments and bodies therefore cost about twice their size in memory. Stores should handle such values without that doubling, and existing files must keep opening and working unchanged.

Today props is a WITHOUT ROWID table keyed by (obj, id). loadProps and loadProp select the value column directly, so a large blob is materialised by SQLite and then copied into our Prop. Blob handles need a rowid, so piecewise I/O is impossible with the current schema. I'll change the schema for new files to a rowid table with UNIQUE(obj, id). Old files keep WITHOUT ROWID, because rewriting every value at open is costly. StoreCore detects which kind it has once, in the constructor, through a rowids_ flag.

With rowids, piecewise() picks values of a large kind (string8, unicode, binary) at or above kLargeValue. writeLarge binds a zero blob of the right size and fills it through a blob handle in kPiece chunks. readLarge asks only for length() and typeof() of a large value, takes a small one with its row, and streams large blobs into our buffer. The old single-row read moves into loadPropRow for WITHOUT ROWID files.

loadProps reuses the LargeValues overload and fills the left-out values through readLarge. The insert paths still need a look so that they route piecewise values through writeLarge. Tests should cover both schemas, with values just under and at the threshold, exact multiples of kPiece, and replace versus fresh inserts.